The project should build with Qt's string-builder concatenation switched on, but several places use the result of `a + b` as if it were already a `QString`. This happens in range-for loops, ternaries, lambda return values and member calls. Those spots need to yield a real `QString` again, with unchanged behaviour, so the faster concatenation can be used project-wide.

In `absDigits` and `ParseFixedText` I loop with `for (const QChar c : ip + fp)`. The first loop sets `isZero`. The second rejects anything that is not a digit or is above 127. With the string builder on, `ip + fp` is probably no longer a `QString` but a lazy builder object. A range-for needs `begin`/`end`, so these loops likely stop compiling or iterate something other than intended. Wrapping the expression in `QString(...)` forces the concatenation into a real string and changes nothing about the checks.

I prefer this local fix to disabling the builder, because the other sites need the same treatment anyway. Those sites include `.toDouble()` and `.trimmed()` on sums, mixed ternary arms, and lambdas that need an explicit `-> QString` so the builder is not returned by deduced type. A test should confirm two things. `absDigits` still reports zero for an all-'0' value. `ParseFixedText` still rejects non-ASCII digits and accepts plain ones.